The IBM fiscal printer driver cannot yet take an X reading over the serial port or dump the fiscal memory to disk by date range or by reduction range. We need these readings so fiscal reports can be produced through the common ECFIF interface the same way as for other printers.

The driver's private header already declares the local helpers for building and printing lines, but it has no entry points for readings. I am going to add an X reading over the serial port. I am also adding two fiscal-memory-to-disk routines, one selected by date range and one by reduction range. Each of the disk routines takes the ECFIF character and progress callbacks, a range string and a flag for a complete or simplified report. All three are tagged 15, like the other command groups, and they sit inside the hidden-visibility block, so they stay internal to the library.

The date and reduction variants share a signature but stay separate functions. I want the two range interpretations to stay explicit rather than be switched on by a parameter. Alongside this work the driver table gains the state reader, the default report type and the "can reduce" check. The replay switch also gains a Z reduction case. Tests should pin down that malformed ranges are rejected and that progress is reported while the memory is read.